When a series key such as 1118 is undefined for a belt or pulley table, the error message is always in Portuguese, whatever language the user has chosen. These messages should follow the language file in use, as the calculation texts already do, so that English users see English errors.

Right now UndefinedKeyMessage returns a std::string_view pointing at one of four fixed Portuguese literals, one for each SeriesTable. The reporter passes that text on, and the engine bindings show it in an error box. Since nothing asks the text source, a user working in English still gets "Tabela de Comprimentos de Correias Normalizados não está definida." I want the four texts to come through the same text source as the other error texts, using the shared ErrorText lookup from ErrorTexts.h, with one key per table. ErrorText builds its text at run time, so the function can't hand back a view into a literal anymore. It has to return std::string, which means changing the header declaration and the comment on SeriesReporter::UndefinedKey too. Callers that take a string_view still work, as long as none of them holds on to the view past the temporary. I should check that.

The tests have to pin the wording per language. In the SizeSeries fixture I'll set an English language file as the text source and expect the English sentences for all four tables. TearDown then needs to clear the source. The engine-bindings test should loop over English.lng and Portugues.lng and check that the box text matches each file, and still appears once per pass with the Error icon, the Ok button and the usual title.